The reconciliation window shows the bank statement's raw English codes. The account type reads "CHECKING", and the grid's type column reads "CREDIT", "DEBIT", "XFER". Operators work in Portuguese and expect "Conta corrente", "Crédito", "Débito", "Transferência". The grid's filter row should work on those Portuguese words, and long words should not be cut off. The underlying data must keep the statement's codes. Dates also sometimes look like "01/ 03/ 2024", with a gap after each slash, and should read cleanly as dd/mm/yyyy. The splash screen should name the system it runs on ("Linux").

Today `AtualizaCabecalho` copies the dataset's text straight into the header editors. `edtAccountType` gets whatever `AccountType` holds, which is "CHECKING". The grid built in `CriaGrade` shows `MovType` as stored too, so column 1 lists the statement's codes. The widths there are fixed per column, so a longer word in column 1 would simply be clipped.

I want translation only at the point of display. The dataset (`cdsOFXCabeca`, `cdsOFXDetalhe`) has to keep "CHECKING" and "CREDIT", because the rest of the reconciliation probably keys on those codes. Rewriting the fields on import would break that, and it would also diverge from the statement. For the header, the editor's text goes through a Portuguese account-type lookup. For the grid, the model should map `MovType` to a Portuguese word for display. A header in `statement/TiposOFX.h` can hold both lookups so the main window and any other place share them. Codes the lookup does not know, such as "TED", should pass through unchanged.

The filter row is the subtle part. If filtering still compared against the stored code, an operator typing "Crédito" would find nothing, while "CREDIT" would match a value they never see. The test has to pin that the value list offered in the filter holds "Crédito" and not "CREDIT". It also has to check each operator against the displayed words. Equality should be case-insensitive ("crédito" finds one row). Inequality on "Débito" should leave three rows, begins-with "Transf" one row, and contains "ébito" one row. "CREDIT" must now match zero rows. Clearing the condition should bring back all four rows. Whether the model's filter already reads the display role or needs adjusting is something I still have to confirm in the grid code.

For width, "Crédito" and "Débito" fit the designed column. "Transferência" does not, so I resize column 1 to its contents on every model reset and keep a floor of 60 so the column never collapses. The test checks that the column is at least as wide as "Transferência" measured in the view's font.

The date gap is probably a font issue, not a formatting one: the text is already "01/03/2024". A face whose slash carries a large right bearing draws a visible blank after it. I pin this from both sides. The cell in column 2 and `edtDtStart` must read exactly "01/03/2024". The fonts of the grid view and of `edtDtStart` must have a right bearing on '/' of at most 1.0. Which font choice causes it still needs a look in the styling code. The splash's `cxLabel2` should read "Linux". I need to check what sets it today and capture it from the splash's first paint, the same way the title and version are captured.

The existing header test changes to expect "Conta corrente" in the editor while the dataset field still reads "CHECKING". The grid test gains checks that rows 0 and 1 of column 1 show "Débito" and "Crédito". The example-statement test elsewhere needs the same new expectation for the account type and the first grid rows. Adding `QFontMetricsF` to the includes covers the bearing check.